The test driver's header and its neighbouring sources don't match the project's formatter output. A single-line template body and trailing comments are aligned by hand to an arbitrary column. Bring these files into line with the formatter so a format check passes and later diffs show only real edits.

The header declares WindowDriver's methods. The As template's dynamic_cast body sits on the same line as its signature. The trailing comments on Type, Click, Choose, Command and PressOK are padded out to a shared column that the formatter does not produce. The other files show the same drift: one-line if/else bodies, a constructor initializer broken early, and a MessageBox signature wrapped short of the column limit. Nothing is wrong in behaviour; the source simply disagrees with what the formatter emits under the project's settings.

I rely on the formatter's output rather than hand-editing, so its choices stand. As gets a braced multi-line body. The comments on Type, Click and Choose stay aligned with each other, one column further left. Command and PressOK get their own, narrower alignment. No declaration, signature or default argument may change. A test cannot show a pure reformat; building and running the existing driver tests unchanged, plus a clean formatter check, is the confirmation.